While the input is silent and both the reverb tail and the bird song have died away, the reverb network still runs every sample, spending CPU on blocks that can only produce silence. The processor should stop running the network at such times and pick it up again when sound returns. Output after waking must be exactly what an engine that never rested would give, bit for bit. The wandering of the line lengths must not jump, and stale audio must not come back. Resting, and anything that happens while asleep, must never allocate.

Today the only way the network moves forward is readLines and its neighbours, which run per sample on real audio. Inside readLines each line's oscillator is rotated in place by lfoSin and lfoCos with two fma calls. The rotated x then sets the modulated read position, and the damping one-pole follows what is read. Nothing can advance the network's state without also pushing and reading every line, so the engine has nothing to call while it skips the audio.

To skip silence without changing what comes later, I sort the state by what silence does to it. The damping states and the wet low-cut and high-cut filters settle to zero. The engine only rests once it judges from the wet peak that the tail has died away, so setting them to zero is where silence takes them. Whether they land exactly on zero rather than lingering as tiny values probably still needs a look. The oscillators keep turning regardless of input, so they must be stepped exactly. The lines keep writing, so their write positions must move on and their slots must become zeros.

The oscillators are the delicate part. A closed-form rotation by n times the angle is tempting, but the float rounding would differ from the per-sample recurrence and the phases would drift from a never-rested engine. So I pull the rotation out into one helper, turnOscillator, that both readLines and the resting path call, with the same fma ordering. The resting path turns copies held in local arrays over the whole length and then stores them back. That costs one cheap rotation per line per sample, which is far less than running the network.

For the lines, writing zeros forever would waste time. Once a line has been wholly overwritten with zeros since resting began, more zeros change nothing, and only the write index needs to move. I keep one counter, silenceToZero, set from lines[0].getSize() on entering rest. While it is positive, every delay (pre-delays, early lines, both diffuser groups and the feedback lines) takes pushSilence. After that it takes skipSilence. This relies on the stated fact that every line holds lineCapacitySeconds and so has the same size. The lines keep their contents until the zeroing has overwritten them. reset() clears the counter to 0.

Edge cases: a block of 0 samples must leave everything as it is. A chunk longer than a line must not overrun, so pushSilence caps its fill at the buffer size while the index still advances by the full count. The counter is decremented by the smaller of numSamples and its remaining value, so it never goes negative. The rest of the work lives elsewhere. The delay line needs pushSilence and skipSilence. The output stage needs a recover step that shares the limiter's per-sample step. The engine needs canRest, rest and restThrough to step the smoothers and controls chunk by chunk. The probe needs access to lfoX and lfoY.

Tests should pin down bit-exact equality between an engine that rested through silence and one that processed it, both in output after sound resumes and in the oscillator states. They should also show that no allocation happens while falling asleep, sleeping through parameter changes and a pending reset, and waking, across odd block sizes including 0, 1 and the maximum.